The new-best-score test forces a failed write by putting a folder where the temporary file `ScorePath() + ".new"` would go. That trick probably stops working once the temporary name carries a per-write suffix. The refusal case then no longer proves the old file is kept. It needs a dependable way to make the write fail again.

Right now `NewBestTest.IsWrittenAtOnceWithoutAWord` calls `fs::create_directory` on `ScorePath().string() + ".new"` when `c.folderRefuses` is set. It then runs `EndGame` and `Tick` and expects the file to be unchanged. The score-file tests now expect messages starting `Cannot create file "<path>.new-`, so the temporary name probably has a suffix after ".new-". A folder at the bare ".new" name would no longer be in the way. The write would then succeed, and the refusal case would test nothing. I can't predict the suffix, so placing a folder by name isn't an option.

Instead I'll use the shared `BlockedCreate` from `tests/common/FailingReplace.h`, which the startup and score-file tests also use. It is keyed on the score path and makes creating the temporary file fail. I hold it in a `std::optional` and emplace it only for the refusing cases. Because it is declared in the test body, it lives through both `EndGame` and `Tick`, which matters if the save only happens on the tick. `FileBytes.h` now lives under `tests/common`, so that include changes too. The test still pins the same outcome: the new bytes appear when the write is allowed, and the old bytes stay when it is refused.